When a web exchange fails, the message the user sees today takes whatever curl wrote into the exchange's error buffer when it wrote anything, and curl's standard description of the code only when the buffer is empty. That fuller text is what we want for certificate and secure-channel failures, because it says which check failed. For every other failure, though, the message should carry curl's standard description of the error code instead, so those messages stay predictable and consistent from one run to the next.

In `WebExchanges::finish`, a failing code goes to `httpError` with one string: `exchange.error` if its first byte is set, otherwise `curl_easy_strerror(code)`. `httpError` then uses that single string wherever it shows curl's words, though the timeout case returns a fixed message instead. The certificate-refused and secure-channel cases put it in parentheses, and the default case, whose comment says it keeps the client's words, probably builds its extra text from `detail` too, though that part still needs a look. The trouble is that one parameter does two jobs. Whether curl filled its error buffer decides the wording of other failures as well, not only the TLS ones where the buffer is the part worth reading.

I mean to hand `httpError` both strings separately. `detail` always becomes `curl_easy_strerror(code)`, and a new optional third argument, `tls` (defaulting to nullptr), carries the error buffer. At the top I compute one `why` that prefers a non-empty `tls`, falls back to `detail`, and then to an empty string. The two TLS cases use `why`, so they read as before: the buffer text when there is some, the standard description when there is not. I could have picked the string in the caller per code, but that would copy the switch's grouping of codes outside `httpError`. Keeping the choice inside means the classification lives in one place. Other callers of `httpError`, if any, still compile thanks to the default.

A test should pin four cases. A certificate failure with a filled buffer shows the buffer text. The same failure with an empty buffer shows curl's description. A secure-channel failure behaves the same way. A non-TLS failure, such as a refused connection, uses curl's standard wording even when the buffer holds something else.